When the board is lost during an all-channel AC offset calibration, the user is told the board is lost again for each of the untested reads. The loss should be reported once and the calibration should stop there. The repeats are noise and make the failure harder to read.

In runCalibration, after the command is sent and the wait finishes, each address in button.reads goes through readAndShow. If a read fails and the button is not untested, the loop returns right away. For untested buttons it keeps going and records only the first failure. That is the right behaviour for ordinary read errors. When the board itself is gone, though, every later read fails too, and each one reports the lost board again. So the all-channel AC offset button prints the same message for every one of its reads.

My plan is to put a BoardSequence over the whole run, next to the BoardClaim, so a lost board is reported only once across the sequence. Inside the loop I also return as soon as sequence.lost() is true, even on untested buttons, because further reads cannot succeed. Ordinary untested failures still continue and still return firstFailure. I still need to check how BoardSequence decides "lost". The disabled test AllChannelAcOffsetSaysALostBoardOnce can be switched on, and it should confirm that the lost board is reported exactly once.